The container walkers behind the WAV and MP4 readers keep their own private stream type, which presents chunks, boxes or runs of zeros as one read-only stream, and their own block reader for chunk and box headers. They also take our raw-file wrapper rather than a plain TagLib stream, so every caller has to build that wrapper first. Most of this duplicates the bounds layer. I want one shared implementation of both, with callers passing their TagLib stream straight in, and TagLib still reading the same tags, stream properties and durations from WAV and MP4 files.

Today the containers header declares `PartsStream`, a `TagLib::IOStream` built from a list of `Part`s. Each part is a byte range of the inner stream, or a run of zeros marked by an offset of `ZEROS`. `riff_wave`, `mp4_box_at` and `mp4_movie` all take a `bounds::RawFile&`. In the implementation an anonymous `BlockReader` reads 1 KiB blocks so that headers that follow one another come from one read, and it hands them back as `ByteVector` slices. Every caller (the track reader's MP4 and WAV cases, `find_mp4_box` and `mp4_movie_seconds`, and the cover reader) hands the walkers a `RawFile`, and the track reader's MP4 and WAV cases and the cover reader's MP4 case then build a `containers::PartsStream`.

The stream and the block reader are not specific to containers. They are generic bounded-read tools and belong in bounds, next to `RawFile`. I'll use `bounds::PiecesStream` and `bounds::BlockReader` from `libs/track/block_reader.h` and delete the local copies. A `Pieces` alias for `std::vector<bounds::PiecesStream::Piece>` keeps the signatures short. The walkers will take `TagLib::IOStream&`, so callers no longer need a `RawFile` just to call them. The track reader's WAV case, the cover reader and `mp4_movie_seconds` keep theirs where they still use it, as for the cover reader's WAV ID3 tag and for `mp4_movie_seconds`'s own seeks. The other approach would be to keep `PartsStream` and only change the argument types. That leaves two stream types of the same kind to keep in step.

The shared block reader returns a `const unsigned char*` to the requested bytes, or null when fewer are left. So `box_header` changes shape. It asks for only the 8 bytes of the basic header, copies the four type bytes into a `ByteVector` itself, and reads the size big-endian with a small helper. For a size of 1 it makes a second request for the 8 wide-size bytes at `at + 8`, and gives up on null where it used to check for a 16-byte header. `is_chunk_name` takes the pointer and treats null as not a name. The size checks stay as they are: at least the header length, and no overflow of `long` when added to `at`.

The MP4 layout also changes its description. Before, the movie box was followed by zeros to the end of the file, and TagLib took the first eight of them as a box header that runs to the end. Now it is described as a box header of zeros followed by the rest of the file. So probably only eight zero bytes remain, and the tail maps to the file's own bytes. The stream keeps the file's length either way, which matters for an inner box whose size of 0 runs to the end. I still need to confirm in the implementation that the piece list produced matches that description.

Edge cases to keep right are these. A box with size 1 whose wide size is cut off by the end of the file must still be refused. A header that starts fewer than 8 bytes before `limit` must be refused. A size of 0 must run to `limit`. A chunk name read at the very end of the file must give null rather than a short read. The `MAX_UNITS` and `MAX_BOX_DEPTH` limits stay as they are.

Tests should pin several things. `riff_wave` and `mp4_movie` should give the same stream chunks, ID3 offset and movie box as before on the existing fixtures. The movie stream's length should equal the file's length. TagLib should read the same tags, pictures and durations through `PiecesStream`. Files cut inside a wide-size header or a chunk name should be refused, and a file with over `MAX_UNITS` units should still be rejected.